When a connection list is loaded, the CONNECTION_COUNT value is trusted as it stands. If the ini file is damaged or hand-edited, that count can be negative, huge or out of step with the entries actually stored. Loading should produce the connections that are really there. A bad count must not create floods of empty connections or drop real ones.

Today TQnConnectionList::LoadFromIni clears the list, reads CONNECTION_COUNT with ReadInteger (default 0), and builds one TQnConnectionDescriptor for each index below that number. Nothing checks the count against what the section holds. A corrupted value such as a huge number makes the loop allocate a descriptor per index, each filled from defaults. The same trusting pattern appears in the other list loaders: meta coordinator links, scripts and their tabs, client dataset records, sources, accordance pairs, charges and layout pages. All of them move to a shared TQnIniFile::ReadItemCount, so this file should use it too rather than clamp the count locally.

Connections live as indexed keys in one section, so I pass ItemRoom::Keys and a predicate. The predicate treats index i as present when any of its per-connection keys exists: ALIAS, LOGIN, PASSWORD, TYPE, PARAM, ACTIVE, AUTH_TYPE, both script pairs, and so on. Checking only ALIAS would miss a connection saved without one. The loop body and the save path stay as they are. A test should cover three cases: an inflated count, a negative count, and a missing count with real entries present. I still need to check exactly how ReadItemCount reconciles the stored count with the probe, so I know what the test should expect for each case.